Every file stream opened from the file cache has to be closed by hand. The caller must pass the same path again and the release flag. The font loading code is a clear case: if reading a font file or the font list throws, or a later edit adds an early return, the stream and its cached file stay open. Opening a file should instead give something that releases the stream and its cache entry when it goes out of scope, while still allowing an early explicit close where the timing matters.

Today `OpenFileStream` returns a bare `wxInputStream*`. In this file, `LoadPageImage` closes it after `VoTGA::Load`. `VoLoadFontList` keeps the list stream open across the whole loop, opens each font file inside an `if`, and calls `CloseFileStream(stream, fileName, true)` after `font->Load`. The list is closed after the loop. Any throw from `Load` skips those calls. Each call also repeats the path and the `true` release flag, which must match what was opened.

The app side is becoming a move-only owner that remembers the app, the stream and the name. It closes through `CloseFileStream` on `Close()`, and probably in its destructor as well. So here I only need to change the declared types and drop the manual closes. In `VoLoadFontList` both the list and the per-font streams can be `const` and close at the end of their scopes. That keeps the old order: each font file is released as its `if` ends, and the list is released at function end. In `LoadPageImage` I keep an explicit `stream.Close()` right after decoding. That releases the file before the format check and logging, as happens now. The `!stream` tests and `*stream` uses stay the same, assuming the new type converts to bool and dereferences, probably through `get()`, which also fires `FileReadHook`. Level, image and test code move to the same type.

A test should check that a stream leaving scope releases its cached file without any explicit call. It should also check that `Close()` is idempotent, so that a later destruction does nothing. Moving a stream should hand over ownership so the file is closed exactly once. Loading a font through the new type should still give the expected name and height.